In TMainScreen::restoreSide, the `if` condition and the nested RestoreDesign call inside the WithSide lambda sit on single lines far wider than the rest of the file. Reformat them so they match the project's line-width style and read more easily, without changing behaviour.

restoreSide restores one card side's objects during undo. It skips a side whose object snapshot is unchanged, so that side keeps its selection. Otherwise it joins the snapshots and calls RestoreDesign inside m_panel->WithSide, and it reports any Exception through Interaction::current().error with the "Undo" title. The logic is fine. The problem is that two lines run very long: the `before == nullptr || !Same(...)` condition, and the lambda body nested in the WithSide call.

I'll break the condition after the `||`. I'll also expand the lambda into a braced block with RestoreDesign on its own line. Renaming or extracting the joined snapshot into a local would also shorten the lines, but it adds churn to a purely cosmetic fix, so I'll only rewrap. Nothing else needs to change. Since behaviour is identical, no new test is needed beyond the existing undo tests still passing.